The whole-window explanation always carries each line's "absolute" placement. That is sixteen numbers per line, and most of a line's account. Readers that never place the boxes themselves, such as the page view without an SVG, still pay for them. They need a way to ask for the same window account without each line's absolute placement, and otherwise identical.

Today kep_explain_line has one window format, KEP_EXPLAIN_WINDOW. It goes to explain_window, which always writes each line's "absolute" placement next to search_box, reason, found and the rest. The search_box is already placed, so only a caller that draws boxes by their placement, the SVG picture, needs "absolute". The page-only draw paths still read it through read_scene. I will add a new public format value beside KEP_EXPLAIN_WINDOW instead of a field on the query struct. Callers already choose their output by format, and this keeps the query meaning "which search" only. The entry point sends both window formats to explain_window with a placements flag. read_scene takes a format defaulting to the full one, and leaves SceneLine::placement as the identity when the account is lean. Both draw functions pick lean when there is no SVG to write.

The header comment has to say the lean account is the same less "absolute". The test should pin that exactly. Stripping ", \"absolute\": …" from the full output, whether the value is null or an array, must give the lean output byte for byte, on both explanation paths.